In PrepareXmlInput, the branches that pick a converter from the declared XML encoding are formatted inconsistently: the Latin-1 branch wraps its body onto a second line, while the Windows-1252 branch sits on one line. I want both written the same way so the dispatch reads as one uniform table, with no change in behavior.

PrepareXmlInput takes the encoding attribute from the declaration, strips the quotes, lowercases it with ToLowerAscii, and picks a path. "iso-8859-1", "latin1" and "l1" go through Latin1ToUtf8. "windows-1252" and "cp1252" go through Cp1252ToUtf8. Both results are passed to WithoutDeclaredEncoding, and any other name returns the bytes unchanged. The only problem is layout. The Latin-1 check is a braceless if whose return statement wraps onto the next line, and the cp1252 check right below it is written on one line. I could also split the cp1252 branch or add braces to both. Joining the Latin-1 branch onto one line matches the neighbouring branch and touches the least code.

This is whitespace only, so the conditions, the conversions and the fallthrough to returning the bytes stay exactly the same. The joined line is fairly long, so I should check it against whatever line-length rule the project uses. No new test is needed. The existing tests should still pin down that all three Latin-1 aliases and both cp1252 aliases are converted and have their declared encoding removed, and that unknown names pass through unchanged.